The preset manager repeats itself in ways that make it easy for a fix to reach one path and miss another. Adding and replacing a preset in a user bank run the same guards line for line. Every engine request is written out by hand. Each source file also carries its own private helper for logging a dropped error code, when the core error facility could serve. I want this shared logic written once, with no change in behaviour: the same requests and replies, the same guards, and errors still logged.

Today onPresetAdd and onPresetReplace repeat the same preconditions. Each checks for a listener and a registry id, rejects the two fixed rows at the top of the bank list (selectedBankRow() < 2), checks that the shared banks can be written, creates a bank if there are none, and validates shownUserBank(). They differ only in the last flag they set: isInsert, taken from the "is-insert" argument, or isReplace. Both also use the same request idiom found in onPresetSetDefault. That idiom takes nextRequestId(), inserts a node into pendingRequests, fills the CAction through the returned reference, and then calls interfaceClient->requestPreset.

I will move the shared body into one protected method, requestStateForUserBank(isInsert, isReplace), and reduce the two handlers to one-line calls into it. For the request idiom I will add requestPresetFor and requestBankFor. Each stores a given action under a fresh id and then sends the request. Callers build the CAction as a local value and hand it over. I prefer this to a helper that returns a reference into the map, because callers no longer touch pendingRequests or the id at all. The bank variant lets the bank-saving path use the same pattern. Its callers sit elsewhere in the file, and I need to check that they all move over.

Order matters here. If the engine can reply synchronously from inside requestPreset, the action has to be in the map before the call, or onRegistryPresetData will not find it. The helpers insert first and request second, which keeps the order the hand-written code had. The value is now copy-assigned into the node rather than filled in place, so CAction must be copy-assignable. It holds a fileName string, which should be fine. The add path now sets isReplace to 0 explicitly and the replace path sets isInsert to 0. That should match what a freshly inserted node held before, but I want to confirm that CAction default-initialises its flags.

The private logAndDrop helper echoed a non-zero code through CSystem::echoErrorCodeInfo. It is defined identically in the other preset manager source file, so both copies go. Every call site then uses CErrorCodeInfo::echoAndRelease, and the CSystem include becomes unused here. That covers loadSharedBanks in initChilds, storeAndLog, the button enabling in updateButtons, onRegistryChange, the export and save failures in the reply handlers, and onPresetSetDefault. I still need to confirm two things about echoAndRelease. It should ignore a zero code the way the old guard did, so successes stay silent. And releasing the code after echoing it should not change what gets logged.

The other source file gets the same treatment for its four file-dialog handlers. Each one called CFileDialog::createDialog with only the reply event, mode, suggested name, extension and file-type label changing. Those will go through one openFileDialog method declared in the header alongside the new request helpers. The header declarations and their comments have to be added together with the definitions.

Tests should pin down the following. Add, insert and replace from a shown user bank each produce exactly one pending request, carrying the right isInsert or isReplace flag and bank index. With one of the fixed top rows selected, or unwritable banks, nothing is requested. Set-default from a fixed row requests factory data when the row is 1 and user data when it is 0, using the preset index and group -1. A synchronous reply still finds its action. Failures from saving or exporting are still logged, and zero codes produce no log output.